When a Sì/No/Annulla question is open, pressing Esc should back out of it and count as Annulla, never as No. Today it is not certain which answer Esc gives. Treating Esc as No could discard the user's work, for example on "Salvare?", so Esc must always mean Annulla.

The question goes through ui::DialoghiQt::Messaggio, here called with Pulsanti::SiNoAnnulla, Icona::Domanda and Si as the default answer. Qt decides what Esc does by picking an escape button. When none is set explicitly, it probably guesses from the button roles, and it may land on No. I still need to check how Messaggio builds the QMessageBox. The reliable approach is to name the Annulla button as the escape button whenever it is one of the buttons, and not rely on Qt's guess. Esc must not be routed to the default button either, because here the default is Sì.

The test should run the real dialog. It opens modal, so a QTimer is needed to find the box through QApplication::activeModalWidget and send Qt::Key_Escape with QTest::keyClick. The test then checks that Messaggio returns Risposta::Annulla. Using a repeating timer keeps the test working even if the box is not up on the first tick. With "Salvare?" and Sì as the default, a wrong mapping fails the test clearly.